The loader of the INI file class does too much in one function. It checks that the file exists and is a regular file, reads the whole file, splits it into lines, handles line ends and the byte order mark, and classifies each line as a section header, a key and value, or other text. All of that sits in one long body, which makes it hard to read and to change one part alone. I want it broken into smaller, focused pieces. Loading must behave exactly as it does now, including every error and every silent case.

Today `CIniFile::Load` runs in three stages inside one body. First it calls `std::filesystem::status` with an error code. If the file does not exist it returns quietly. If the path is not a regular file, cannot be opened in binary mode, or the stream goes bad while being copied through `rdbuf`, it throws `CIniFileError` with "Unable to read " followed by the file name. Second, it walks the content one '\n' at a time. It drops a trailing '\r', strips a UTF-8 byte order mark from the first line only, and trims blanks. Third, each trimmed line is classified. A leading '[' opens a new `Section`, whose name is the trimmed text up to ']' or to the end when there is no ']'. A line containing '=' that does not start with ';' or '#' becomes a key and a value. Everything else is a plain `Line`. Lines go into `m_preamble` until the first section exists. After that they go into the last section and are indexed with `IndexKey`. At the end `IndexSections` runs.

Nothing is broken. The need is structure: the file I/O, the splitting and the classification are tangled together. This matches other long functions in the project that are being broken into named steps.

I split it on the natural seams. Reading becomes `ReadContent`, a free function in the anonymous namespace. It needs no member state, only the name, so it takes the file name as a parameter and returns `std::optional<std::string>`. Returning `nullopt` keeps the "no file means empty ini" case apart from "empty file". An empty string would mix those two up, and so would throwing. The errors stay exceptions with the same message text. Classification becomes a private member, `AddLine(text, trimmed)`, because it pushes into `m_sections` and `m_preamble` and calls `IndexKey`. It gets a declaration in the class with a short comment. The splitting loop stays in `Load`. It carries the `first` state for the byte order mark and the '\r' handling, and moving that out would need the state passed around for no gain. Inside the loop, the `continue` after a section header becomes a `return` in the helper, which is equivalent. `Load` now uses `content->` where it used `content.`, and `<optional>` has to be included.

Some edge cases have to survive unchanged. A path that is a directory must still throw, not return empty. An empty `trimmed` must not reach `front()`. The '[' test is already guarded by `!trimmed.empty()`, and the key test only calls `front()` when '=' was found, which implies the line is not empty. I keep that order of conditions in the helper. The raw `text`, without blanks trimmed, must still be what is stored, so that saving reproduces the file. I pass it by reference separately from the trimmed view. The view points into `text`'s buffer, which stays alive across the call.

The public interface does not change, so no callers need to be touched. Beyond the header declaration, I should check that nothing else relied on `Load` being one unit, for example a friend or a test that reaches into private members.

Tests should pin down the current behaviour:
- A missing file loads as empty, with no exception.
- A directory path throws "Unable to read …".
- CRLF files parse the same as LF files.
- A byte order mark is stripped from the first line only.
- Keys before any section land in the preamble.
- `;` and `#` lines that contain '=' stay plain text.
- "[name" with no closing bracket still names a section.
- A file with no final newline keeps its last line.
- A round trip through `Save` reproduces the text byte for byte.